The art generator and the preview code call each catalogue item a "spec". That name doesn't fit. Each item is an entry in the picture catalogue: it holds an id, a name, a logical size and the code that draws the picture. It does not describe a picture to be made elsewhere. The wrong name makes the catalogue and the contact-sheet and preview code harder to read. I want the item type renamed throughout the art code. I also want the long lines in these sources brought within the project's formatting rules, so the formatter reports nothing. The generated pictures and resource list must stay exactly as they are.

Today the generator's `main` takes `quorix::art::Catalogue()` as a vector of `PictureSpec`. It rejects any id that appears twice, with the message "picture %d is drawn twice". It then renders each picture at its logical size and at twice that size, and lists every file in `skin.qrc`. After that it finds the app icon by `pic::kAppIcon` and renders it at 64 and 256 pixels. `Render` fills a transparent ARGB image, scales the painter and calls the item's `draw`. `ContactSheet` copies the catalogue, appends composites with id 0 and an empty draw function, and lays everything out with a title that counts only the real pictures. In all of this the struct is used as a catalogue entry: it owns the drawing code. "Spec" suggests passive data, so the name misleads.

The rename has to reach everything that uses the struct. That means the struct itself in the art header, the `Catalogue()` declaration, and the `Preview` and `LitMouse` signatures there and in the preview source. In the generator it covers the `using` declaration, the `Render` parameter, the `ContactSheet` parameter, the loop in `main` and the `find_if` lambda. Local variables named `spec` become `entry`, so the code reads consistently. The `Catalogue()` definition and any other user of the struct probably need the same edit. I still need to search the project to confirm nothing else names the old type.

I could keep a `using PictureSpec = PictureEntry;` alias to avoid touching every caller. I'm not doing that. Two names for one type is exactly the confusion this change is meant to remove, and all the users are in the art code, so changing them together is cheap. I'm also not moving the draw function out of the struct. That would be a redesign, not a rename.

The fields stay in the same order: id, name, size, draw. So the aggregate initialisation in `ContactSheet`, `{0, name, image.size(), {}}`, keeps working without change. Composite entries still carry an empty draw function and id 0. They are only laid out from images already rendered, so the rename changes nothing for them.

While I'm in these files, I'll reflow the lines the formatter flags. These include the title `drawText` call and the ternary that builds the file names in the generator. They also include the tinted `drawImage` call, the tab ternary and the `zoneColours` initialiser in the preview code, which goes to one colour per line. The `contains` call in `HitTest` gets wrapped, and the trailing comments in `SkinItem` and `SkinAction` get realigned. These are whitespace changes only. The colour order in `zoneColours` must stay the same, because it maps onto light zones by index up to `pic::kLightZoneCount`.

To test this, the build must succeed with no remaining references to the old name. Running the generator should produce the same PNG files, icons and `skin.qrc` listing as before, byte for byte. The duplicate-id check should still reject a catalogue with a repeated id and give the same message. The contact sheet title count should still exclude the extras. `HitTest` results should not change, since only its layout moves.